The line reader in this file carries its own private whitespace-trimming helpers, even though the toolkit already offers a general trimming routine. The duplicate copy can drift from the shared behaviour and adds code to maintain. Lines should be trimmed the same way as elsewhere in the project, with blank lines still skipped and the rest of the parsing unchanged.

Right now each line first loses a UTF-8 byte order mark if it is line 1. It then goes through a local `trimmed`, which uses `isTrimmed` to drop every leading and trailing byte whose unsigned value is 32 or less. If nothing is left, the line counts as empty and the reader returns true. Only after that does `splitTokens` break the text apart, using `isTokenSeparator`, which follows the C library's idea of white space. The local trim is a private duplicate of something the toolkit already offers, so I want to call `toolkit::Trim` through its header and delete `isTrimmed` and `trimmed`. `isTokenSeparator` stays, because tokenising is a separate job.

Before I switch, I have to check what `toolkit::Trim` takes and returns, and which characters it strips. It needs to accept a `std::string_view`, or something that converts from one cleanly, and it should not copy into a temporary that `text` would then dangle on. If it only strips spaces and tabs and not every control byte up to 32, lines ending in `\r` or holding other control characters would behave differently. A test should pin down a few cases: CRLF lines, lines with a BOM plus leading spaces, lines made only of whitespace (skipped), and lines with a stray control character at either end.